In the main window, the New Class, New Pupil and Delete menu commands currently do nothing when chosen. Pressing Delete in the class tree also has no effect. Users need these commands to create classes and pupils and to remove the selected item, from the menu and from the keyboard.

In TMainForm::BuildCommands the actions FileNewClass, FileNewPupil and FileDelete are created. FileNewPupil and FileDelete start out disabled until a node is selected, but none of the actions has its triggered signal connected to anything, so choosing one does nothing. The tree widget probably already emits a DeleteKeyPressed signal. Nothing in the form listens to it, so the Delete key is lost as well. I will connect each action's triggered signal to its matching handler: FileNewClassExecute, FileNewPupilExecute and FileDeleteExecute.

I will send the tree's DeleteKeyPressed to the same FileDeleteExecute handler rather than write a second delete path. That way the menu and the keyboard behave the same way. One edge case needs a check: the key signal bypasses the action's disabled state. FileDeleteExecute probably has to confirm that a node is selected before it acts. MainForm needs to include the ClassTreeView header so it can name TClassTreeView::DeleteKeyPressed. The handlers have to exist; FileModifyMattersExecute is still an empty stub and stays unconnected here. A test should check that each action invokes its handler, and that a Delete key press with no selection does nothing.